Two places copy a member's bytes through a small stack buffer so the copy still works when memory has run out. One is the patcher's fallback for a member that vpatch could not take in. The other is the archive layer's copydat. Each keeps its own loop and its own chunk constant. The patcher's copy also throws away whether the copy worked. This should be one shared vfile operation that copies the rest of a stream without allocating and reports a failed write. Both places should use it.

Today the patcher has `copy_member`. It seeks `in` to 0, then loops over `vread` into a 1024-byte array on the stack (`fallback_chunk`), writing each piece out with `vwrite`. It stops when a read returns 0 or a write comes up short, and returns nothing. copydat in the dat layer has almost the same loop with its own `copydat_chunk` of 1024. That loop does record -1 when a write falls short. The two loops will drift apart, so I want one `vcopy(out, in)` next to `vputs`. It copies from the current position of `in` to its end through a fixed on-stack buffer, returns 0 at end of input and -1 on a short write, and never calls the allocator.

`vcopy` copies "the rest", so I leave the seek out of it and keep it at the caller. In `patch_member` I copy only when `r == VPATCH_NO_SOURCE_MEMORY` and `vseek(in, 0, SEEK_SET) == 0`. The completeness check that follows still needs `r == VPATCH_OK`, so a fallback copy is never counted as a completed patch. copydat's loop becomes a single call, and its `vclose` still decides the result afterwards. The test should pin down four things: a copy from position 0, a copy from a middle position, a copy that starts at the end, and a write refused partway. For each it should check the bytes that reach the sink and the return value. Input over two chunks makes the chunking matter. The test should also count allocations during the call and expect none.